While the program waits on an operation it disables the main window. Its dialogs and tool windows (title, progress, options, correction, device setup, monitor, verification) are the main window's children, so they are disabled too. They should stay usable and still sit above the main window.

Today ProgramWindows builds the title, progress, options, correction, device setup and monitor windows with &mainWindow_ as parent. When TfrmWait's showEvent disables the guarded windows, that reaches every child. TfrmWait works around this by calling setEnabled(true) on itself so Stop stays pressable. That patch covers only the wait window, and re-enabling each child by hand would be just as fragile. I would rather stop parenting these windows to the main window and keep them above it through a KeepAboveOwner helper. Disabling then never reaches them, and the self-enable workaround can go.

In this header, OwnedWindows() returns the list to loop over, and it includes deck_.verification(). The new accessors (title, options, correction, monitor) let code and tests reach the windows directly. A findChild lookup on the main window will no longer find them, so the verification screenshot test has to take the window from deck() instead. HelpWindow probably needs the same treatment in TfrmEDS. With the wait window no longer owned, a window-manager close is an edge case: it must not end the wait behind the operation's back. Its closeEvent should ignore the close unless Stop can be pressed, and Stop and CloseIfVisible should go through one finishing path.

A test should pin down that Escape and a windowHandle()->close() leave the wait visible and the main window disabled, and that CloseIfVisible re-enables it. The old TfrmWaitOwnedTest, which makes the wait window a child of the main window, no longer matches how the program builds it and should go.